The name-translating wrapper layer covers attributes, drive type, file creation and the current directory, but has no way to read or write a file's security descriptor. Callers that need the owner or access control of a file have to bypass the name translation. I want get and set of file security to work through the same wrapped names as the other calls.

Each wrapper today calls prepare with its own name and the caller's path, which gives a Name. It then calls the W or A form of the Win32 function, depending on whether the action is NTLANGWRAP_WIDE. When prepare fails, it returns that function's failure value. Setting security fits this pattern directly: a thin wrapper that returns SetFileSecurity's result. Getting security is harder because the caller cannot know the buffer size in advance. So I make the first call with no buffer. If it reports ERROR_INSUFFICIENT_BUFFER, I getmem a block of the size needed, store it in *descriptor and call again. The caller frees the block with relmem of its address. I prefer this to making callers guess a size or repeat the two calls themselves.

Edge cases:
- A null descriptor pointer sets ERROR_INVALID_PARAMETER.
- *descriptor starts out null.
- If the first call unexpectedly succeeds, the result is TRUE with no block.
- Any other error returns FALSE.
- A failed getmem also returns FALSE.

The header needs the security types. Tests should check two things. First, a real file's owner SID comes back matching geteuid and can be set again. Second, both wrappers return FALSE on an invalid action.